Each generation's statement record is defined away from the template that uses it. The world-statement template lives in one header, the records for generations 3 and 4 live in their own headers, and their reset routines sit in yet other source files. Someone reading how a generation differs has to go through three or four files, and the reset code is a long run of field assignments, so it is hard to see what a reset keeps and what it clears. I want both generations' records written beside the template, with each reset stating plainly what survives it, and with no change to how scripts behave.

Today the header that holds RunWorldStatementOf<G> only describes the contract a record G must meet, and it points readers to StatementsV3.hpp and StatementsV4.hpp for the actual records. Reset and ResetTemporary are out-of-line in the generation source files. The v3 Reset assigns Type, PropertyValue, XPos, YPos, State, Priority, DrawOrder, Direction, Frame, Scale, Rotation, InkEffect and Value0 through Value7 one at a time. Its ResetTemporary then sets Priority to 1 and zeroes PrevAnimation, Animation, Alpha, AnimationTimer and AnimationSpeed. The v4 Reset memsets the Entity and then sets type, propertyValue, xpos, ypos, drawOrder, scale, tileCollisions, interaction and visible. Its ResetTemporary adds priority = 1.

I am putting v3::Statements and v4::Statements at the end of this header, inside namespace Legacy, and writing each reset as one aggregate assignment with designated initializers. The fields that survive are copied from the object itself. A temporary is built first and then assigned, so reading o.AnimationTimer and the others while building it is fine. For v3 the comment becomes "starts over but for its animation state". Only AnimationTimer, AnimationSpeed, Alpha, Animation and PrevAnimation carry over, and ResetTemporary keeps none of them and sets Priority = 1. For v4 the whole record starts over, which is what the memset did. RunOwn and RunOwnWithRecord stay declared here and defined in the StatementsV3*.cpp and StatementsV4*.cpp files. I could keep the record headers and just inline the resets in them, but then the template's documentation would still send readers elsewhere. Having the records next to the template that consumes them is the point. The header needs ScriptTables.hpp for the tables and routines the records name.

The edge cases are in the resets. An aggregate assignment resets every field that is not named, while the old v3 Reset left any unlisted field alone. If Object has members beyond the ones the old code touched, a plain reset now clears them, and I need to check Object's full member list against that. Designated initializers also have to follow declaration order, so my listed order (XPos, YPos, Scale, AnimationTimer, AnimationSpeed, Type, PropertyValue, DrawOrder, Alpha, Animation, PrevAnimation) must match the struct. Object and Entity also have to stay aggregates. Any default member initializers that are not zero would now apply where the old code wrote zero, so those need a look too.

For v4, the memset also zeroed padding and any member the old code did not name. The aggregate gives zero for members without a default initializer, but not necessarily for padding. That matters only if something compares or hashes entities bytewise, which I should check for.

Other changes follow. Both generation source files drop their Reset and ResetTemporary definitions and the cstring include that memset needed, and their header comments should point at the record at the end of the world-statements header. The v4 drawing file relied on StatementsV4.hpp for ScriptTables.hpp and StatementsShared.hpp, so it includes them directly. Whatever remains in StatementsV3.hpp and StatementsV4.hpp must not define Statements a second time, and every includer needs to still compile.

Tests should pin down the reset semantics. A v3 Reset must carry over Animation, PrevAnimation, Alpha, AnimationTimer and AnimationSpeed, and must zero State, Frame, Direction, Rotation, InkEffect, Priority and Value0 through Value7. It must also set Scale to 512, DrawOrder to 3 and the four fields from the array. A v3 ResetTemporary must clear the animation fields and set Priority to 1. A v4 Reset on a dirty entity must leave everything zero except the named fields, including visible, tileCollisions and interaction at 1. A v4 ResetTemporary must also set priority to 1.